OfNet answers every query with a fresh lookup in the net index. A clearance matrix asks it about the same two nets, the object's net and "none", dozens of times in a row, and repeats that lookup each time. Those repeated queries should be cheap while returning exactly the same answers as today.

Today OfNet calls Index() and searches by_net for the name on every call. It returns a pointer to that net's rule vector, or nullptr if the net has no single-net rules. The callers that hit it hardest alternate between just two nets, so a one-entry cache would miss on every switch. A two-slot memo fits that pattern with almost no cost. I keep it inside NetIndex as NetRules recent[2] with a next_recent cursor, and replace slots in turn. Because the memo lives in the index, it is probably rebuilt, and so emptied, whenever the index itself is rebuilt. That also keeps the cached pointers into by_net from outliving their map, though I still need to check how net_index_ gets reset.

Index() returns a const reference, so after calling it I reach the mutable index through net_index_. A known flag separates an empty slot from a cached miss, which lets nullptr answers be cached too. A test should cover several things: alternating between two nets returns the same pointers as a plain lookup; a third net evicts the older slot and still answers correctly; an absent net stays nullptr on repeat; and changing the rules leaves no stale answer.